Generating a level picture spends too long in tight per-pixel loops. Filling boxes in the paint plan, mapping the solid paints onto palette entries, and writing 8-bit bitmap rows all go one pixel at a time through checked accessors. We want picture generation and encoding to be noticeably faster, with byte-for-byte identical output. A box that runs off the picture should be reported clearly as an error rather than depending on per-pixel checks.

Today `fill` walks every x and y in the box and calls `paint_.set` for each pixel. After `DiffuseOverCube`, `Colour` reads `plan.paint().at(x, y)` for every pixel and switches on `kPaintInk`, `kPaintWhite` and `kPaintSilver` to pick an entry. The bitmap writer likewise calls `out.u8(image.at(x, y))` per byte. I'll work on whole rows through `row(y)` instead. For `fill` that means `std::fill` over each row span. Since that skips per-pixel bounds checks, I check the box's top-left and bottom-right corners once with `contains` and throw a `std::logic_error` if either lies outside. That's enough because the box is a rectangle, as long as left is at most right and top at most bottom. A box inverted top to bottom still does nothing, because the y loop never runs when top exceeds bottom. I'd like a test that an overhanging box throws.

For the colouring pass I replace the switch with a small lookup table indexed by `paint[x] - kPaintInk`. That only holds if white and silver follow ink directly, so a `static_assert` pins that order. It also assumes no paint value lies above `kPaintSilver`. That is probably true, but it needs a look. In the encoder I add a bulk `run` append and reserve the full file size up front. Tests should compare the output bytes before and after on a few levels, including the 4-bit path, which is unchanged.